The text report built from the command line names each service's kind of work differently from the main window: its type list is probably shifted by one, so a service of type k can show the wrong name. The report should show the same names the main window shows.

Right now createReport runs its own "SELECT Service FROM ServiceTypes" snapshot and appends each name from index 0. The main window's LoadServiceTypes and the serviceTypeNames helper elsewhere both start with an empty entry, so that element k names type k, and they open the table itself rather than a query. TextReport::build takes types with that indexing, so the report most likely labels type k with type k+1's name. The query also sets no order, so the rows may come back in a different order than the table does. Writing a third copy of the loop with a leading blank would fix this one caller but leave three readers to drift apart, so I put one shared loader in services/core and have the main window, the services-type command and this report all call it.

One edge case: the loader call now sits before the try, so a failure to open ServiceTypes is no longer handled by that try's handler. I still need to check whether that changes the error text this command returns. The report tests should hold the type names in table order, as type 1, 2 and 3, and check that a service of type k prints the name the main window gives type k.